Today zolt-flash always streams each block's 64-byte data chunks one synchronous write at a time, even when the link library could keep several transfers in flight. That makes flashing slower than it needs to be. I want an opt-in way to send a block's chunks in flight: a command-line flag, --transfers-in-flight, and an environment variable, ZOLT_TRANSFERS_IN_FLIGHT=1. Both are off by default. A bad variable value must be a usage error. The flag must be refused with --station, since a station keeps streaming as usual.

The option parser currently declares the station options (--poll, --boards) and resolves them in ResolveRunKind into FlashOptions. It has nothing about how chunks are written. I'll add a plain CLI11 flag to RawOptions and copy it into FlashOptions. ResolveRunKind rejects it together with --station, returning a message that names the flag so the usage error points at it. A flag, not an option taking a value, keeps forms like --transfers-in-flight=1 and repeats as parser errors, which is how the other flags behave. The help text should say it only takes effect when the link library can do it, and should mention the variable.

The environment variable can't be read inside the parser, which only sees argv. So I'll write a separate function, in the style of ReadStopWatchdogSetting, that takes the raw text (null when unset) and the options. Unset, empty or "0" leaves the setting alone, so the variable can only switch it on and never overrides the flag. Exactly "1" turns it on. Anything else, such as "yes", " 1", "1\n" or "01", returns an error naming ZOLT_TRANSFERS_IN_FLIGHT and listing the allowed values. The error does not depend on whether the flag is set. With --station the variable is not an error; main only notes it on stderr, so a station environment that exports it is not broken.

Tests should cover the flag and variable combinations, the rejected spellings, the help output listing the flag, and the flag with --station being a usage error. The rest lives in other places: main calling the function with getenv, the session passing the switch through, and run control falling back when WriteChunks isn't bound.